Applying a settings file is slow. Each setting key gets uppercased into a fresh heap string, and every text value is copied before it is used, even though a file can hold thousands of values. Keys and text values should be handled without these per-setting allocations, and settings must keep applying exactly as they do now.

Right now ApplySetting builds `key` with tk::UpperCase, which allocates a new std::wstring, and then passes it to ProgramWide and PerPane by const reference. Text() returns a copy of every value through AsText. The keys the dispatcher knows are all short ASCII. So I can uppercase an ASCII key of up to 32 characters into a buffer on the stack. Anything longer, or any key with a non-ASCII character, still goes through tk::UpperCase. Both paths give a std::wstring_view. ProgramWide and PerPane then take that view, and their key tables (TruthKey, PaneKeyRow, kSortableKeys) switch from const wchar_t* to views. I also add a comment on the declarations saying the key is already in capitals.

For values, I add an overload of Text. It returns a reference to the stored text through SettingValue::TextOrNull when the value is a Text. For other kinds it writes the converted text into a string the caller supplies, so the reference stays valid. Callers that only read the text can switch to this overload, and the copying Text stays for the rest.

Tests should pin down a few cases: mixed-case keys matching, a 32-character key against a 33-character one, non-ASCII keys still mapped through the locale, and numeric values still converted to text.